The logout memory tests do not follow the path a real user takes, so they can pass or fail for the wrong reasons. Viewing the probe account should populate the details view the way a click does. Each clipboard case's clear-on-exit choice should actually govern what happens at logout.

The probe-viewing helper selects the all-items tree node and then calls SelectAccountByID(probeID). After that it reads the afPassword and afNote rows from the vsbAccount details view. A real click probably goes on to run DoAccountSelection, which fills the details view. Selecting by ID alone likely skips that step, so the rows the test inspects may not hold what a user would see. Driving a true mouse click on the grid row would need row geometry and be brittle. Calling DoAccountSelection right after the selection, as the click does, is the smaller and clearer fix.

In the clipboard test, each case sets settings->ClearCBonExit before TypeAndUnlock. Unlocking probably loads or replaces the live settings, so the case's value can be overwritten before logout ever reads it. I'll set it after unlock through EnsureKeyValeAppSettings(), so it lands on the settings object that is actually in use. The test should then show that the clipboard is blanked only when the case asks for it and only while it still holds our text. DatabaseClose changes alongside this to clear the connection's encryption key, so these tests should also exercise that logout path.